The interface fuzzer is unusable in practice. Most generated inputs call the library out of order, and the library reports each misuse on standard error, so even a short run prints millions of lines. By default the library's reports should be silenced, while libFuzzer's own messages and sanitizer reports still appear. Anyone who wants the library reports back should be able to get them from the command line.

Right now LLVMFuzzerInitialize ignores its argc and argv and only calls fuzz::initialize("interface"). Since nearly every input triggers an out-of-order call that the library reports on standard error, the output is dominated by these reports. libFuzzer already has -close_fd_mask=2, which sends the target's standard error to /dev/null while its own output and sanitizer reports still reach the original stream. So I don't need to redirect anything myself. I only need to default that flag. LLVMFuzzerInitialize is allowed to rewrite argc and argv, so I build a new argument array with the flag inserted right after argv[0].

The flag goes first so that a later flag on the command line, such as -close_fd_mask=0, still takes effect. I expect later flags to win, but I should check how libFuzzer parses them. If any -close_fd_mask= argument is already present, I leave argv untouched. Both the new array and the flag string must outlive the call, so I keep them in statics and terminate the array with nullptr. A test should confirm that library reports disappear by default, that they come back with -close_fd_mask=0, and that the remaining arguments keep their order.